When a trader deletes a saved login, its account folder is removed. The chart manager can still write chart files for that account afterwards, and that brings the folder back. This happens with a late history reply, a finished bar, changed chart settings, or a chart being closed, even after the terminal logs in to the same account again. A deleted account should get no chart files back. Its charts should keep working from memory. Files should be written again only once a login the trader starts recreates the folder. Deleting one account must not affect another account's files.

Today the chart manager finds where to write through accountFolder(). That returns accountFolderPath(m_serverName, m_login) whenever the login is positive and the server name can name a folder. File jobs are queued and run later. Nothing in the manager knows that the account was deleted, so any write after the Delete creates the folder again through the usual path. Queued jobs are a second cause. A job queued before the Delete can still run after the folder is removed and recreate it. setAccount() already bumps m_generation and clears the candle cache. But a reconnect to the same account calls setAccount() too, so it cannot by itself tell apart "the account is back" and "the terminal logged in again on its own".

I plan a forgetAccountFiles(login, server) entry point that the Delete calls before it removes the folder. If the pair is the current account, it sets a deleted flag. In every case it calls waitForFileJobs(), so that earlier queued work, possibly from an account set before, has finished before the folder goes. accountFolder() then returns an empty string while the flag is set and the folder does not exist. An empty folder already means "not kept", so callers probably need no change, though each writer still needs a look. Keying the check on the folder's existence covers the case where the trader starts a login that recreates the folder: files resume without any other signal. I also plan to reset the flag in setAccount(). That reset worries me. If the terminal's own relogin to the same account calls setAccount(), the flag is lost and the next write recreates the folder, which is the very case I need to prevent. I have to settle this before relying on the flag, for example by resetting it only when the account actually changes, or by keeping the deletion state per account.

Edge cases. A Delete of another account must leave the current one untouched, apart from draining its jobs. Settings writes and history writes both go through the folder lookup, so both stay in memory. The candles in memory must still grow.

The unit test should check several things. Forgetting account B changes nothing for A. After forgetting A, fifty queued SYM jobs have already written, giving two bars in SYM49_1 once the job queue is drained. After removing the folder and calling setAccount() for A again, a reply, a finished bar and a colour change leave the folder absent while memory holds four candles. Once the folder is made again, only the new bar at 18000 lands in EURUSD_60. That post-setAccount step is exactly where the flag reset matters, so the implementation must keep the flag or the test fails there. A terminal-level test should drive the real Delete menu for the reply, relogin, bar and close cases.